Every text overlay reads, decodes and uploads the whole font sheet on its own. It also keeps the sheet's decoded pixels in memory for as long as it lives. With around a dozen texts on screen, that means the same large sheet is read, uploaded and held many times over. Overlays that draw from the same sheet should share one texture, and it should only go away once the last of them is gone. A missing sheet should still draw nothing and still report itself for each overlay.

Today the TextOverlay constructor calls loadFontSheet, which fills the public `image` member. The constructor then builds `fontTexture` from it with createImageTexture, and the destructor deletes that texture. Each overlay therefore holds its own copy of the pixels and its own texture. My plan is to keep a static map from sheet path to a texture plus a user count. Acquiring bumps the count, and releasing deletes the texture and erases the entry only when the count reaches zero. The pixels are dropped as soon as the upload is done, so the `image` member and the platform/image.h include go away. The overlay keeps `fontSheetPath` so its destructor can release by path. A missing sheet is deliberately left out of the map, so each overlay still prints "particle tex file not found" and gets its own 1×1 transparent texel. Release therefore deletes the texture outright when the path has no entry or the stored texture differs.

The existing missing-sheet test checks `unfont.image.width`, which will no longer exist. It should instead bind `fontTexture` and ask GL for the level-0 width, which should be 1. A new test should build two default overlays and check they share a texture. It should then destroy the first, confirm the second still draws a bright glyph, and after destroying the second, expect glIsTexture to report false.